How a preset's block is read out of the preset file (every line after its name line up to the first "}") exists only inside the code that turns a preset into check marks. The runs that now live in a shared layer, used by the window and the command line, need the same block for other purposes, such as describing and checking a preset run. They should not copy the rule and risk disagreeing on where a block ends. The block rule should be available on its own, and marking should behave exactly as it does today.

Right now `markPreset` finds each line naming the preset, then walks forward line by line. It handles "all"/"none" and plain entries as it goes. It breaks at the first `kClose` and returns `UnterminatedBlock` when it runs off the end of `fileLines`. Name lines inside a block are just entries, so a block without its "}" swallows the blocks after it. That rule is easy to get subtly wrong if a second copy of it is written for the session runs.

I will pull the walk out into a function that, given the name line, returns the block's entries, whether a "}" closed it, and its end (the "}" line, or the line count when it is not closed). `markPreset` then loops over the entries, checks `closed` afterwards, and sets `i` to the end so the outer scan carries on after the block as before. I am choosing a plain data result over a visitor or callback. The marking loop can still return early on a special entry while removing, and the other callers probably only want the entries.

Ordering matters here. In an unclosed block that contains "all" or "none" while removing, the old code returned `StoppedBySpecialEntry` before reaching the end. Iterating the entries before checking `closed` keeps that order. Tests should pin down several cases:
- A missing "}" that swallows later name lines.
- The end index for a closed block and for an unclosed one.
- A special entry inside an unclosed block when removing.
- Two blocks with the same name, both applied.
- An empty block.